When a run with a Strong's number holds several words, every word in it is tagged with that number, e.g. "Let there be" all carry H1961. The number should sit only after the run's last word, so the text reads back with the tag in its proper place rather than repeated across the run.

In cutNode, once a run is split into pieces, each piece of type Piece::Word gets the run's strongs copied into its strongsAfter slot. A multi-word run therefore tags every word, and the comment on TvkRun::strongs says so on purpose ("follow each word of the run"). That spreads one number over the whole phrase. I want the number to follow only the last word. So I first find the index of the last Word piece, starting from pieces.size(), which means "none". Then only that index gets run.strongs. A run with no words attaches nothing, and trailing non-word pieces after the last word stay empty. I'll update the TvkRun comment to say the number follows the run's last word.

The test currently checks that words 5, 6 and 7 all carry H1961 and that "said" at index 4 has none. It should instead pin that word 7, the run's last word, carries H1961. It should also keep the check that "Let" is inWoc, and check that the section's last word is still inNote.